Each command's help text and options are currently hand-written strings with hand-rolled argument parsing, so usage text and actual behaviour can drift apart. Commands should describe their options in one place so that plain help and a Markdown reference both come from that description. The info command needs to fit this shape too.

Today the info command's Command is built from a name, a summary, a literal usage string and RunInfo. The Command struct is changing so that its help is produced by a callable, and a second slot yields an options reference in Markdown. Params and scopes now build their help by calling OptionsUsage and OptionsMarkdown on their option lists, so the struct can no longer take a fixed string. Info has no options, so it only needs to adapt to the new struct. I wrap the existing text in a lambda that returns it as a std::string, and I pass nullptr for the Markdown slot rather than an empty option list.

The help wording stays word for word the same. What still needs a look is every caller of the Markdown slot. Those callers must treat a null callable as "no options section" and must not call it. A test should check two things. First, "help info" prints exactly the old text. Second, generating the options reference skips info cleanly.